A long result value, such as a ten-digit number in Text2, overflows its output box. Today only the leading digits show and the rest is hidden. The boxes must keep their designed size, and every value should still be readable whole. Text that already fits should appear at the normal font size.

Right now setOutput in WidgetResultSink sets the palette, the tooltip and the text, then calls setCursorPosition(0). That way, text wider than the QLineEdit at least shows its leading digits, but the tail is cut off. Widening the boxes would break the form layout, so I want to shrink the font for that one box instead. Before the cursor reset, I call a static helper that runs on each update. The first time, it stores the box's designed point size as a property. On every update it starts again from that stored size, so a later short value goes back to full size. It then steps the size down a quarter point at a time while QFontMetrics::horizontalAdvance of the text exceeds the room.

The room is the contentsRect width minus twice PM_DefaultFrameWidth and a small margin. The loop stops at a 6 pt floor so that a very long string can't shrink into illegibility. Past that floor the cursor reset still shows the leading digits. The helper also needs a declaration in the header and the QStyle include. A test should check three things. A ten-digit value fits within the box at a reduced size. A short value after it restores the designed size. The font never drops below 6 pt.